A job file whose permission bits say nobody may write it (mode 0444) should never be overwritten when a job is saved back. Today that holds for an ordinary user but probably not when the program runs as root, where the "may I write this?" check passes whatever the mode. A read-only file then gets the edit written into it. The wanted outcome is that the permission bits decide the same way for every user, root included. A read-only file is left exactly as sent, and the error "The file is read-only." is reported.

The write-back path (WriteBackFile and the in-place branch) probably asks the system whether the file is writable through access(). The existing command-line test supports this: it forces the read-only case by faulting the counted "access" call with EACCES rather than by chmod. For root, access(W_OK) succeeds on a 0444 file, so the read-only refusal never fires and the edit lands in a file the user marked read-only. Asking the kernel a different way, for example faccessat with effective ids, would still give root a pass. So I would rather decide from the stat the write-back already holds.

The rule I want follows how the kernel picks the permission class for a non-root user. The owner gets the owner's bit. A member of the file's group, by effective gid or by any supplementary group from getgroups, gets the group's bit. Everyone else gets the others' bit. Root is read as the owner, so 0444 is read-only for root too. The class is chosen first and then only that bit counts. An owner of a 0464 file therefore cannot write it, and a group member of a 0646 file cannot either, even though a looser bit is set elsewhere. The refusal message stays "The file is read-only.", which is what the callers and the other tests expect.

The tests need rework. The command-line test can drop the faulted access call and use a real 0444 file, both in a folder that takes new files and in one that takes none. Fault counting then no longer needs a call kind. The windows walk gains a case where a saved 0444 job ends with "Export Errors" and the file and its mode are untouched.

Here, a test drives WriteBackFile over a table of users and modes. The case where the program is the owner runs always. The cases for a non-owner and for a group member need root: I chown the file to uid 1, then in a child drop to uid/gid 65534. For the group member I set the supplementary group list to the owner's group, and for the non-owner I clear it. The child reports through its exit code: written, refused as read-only, or some other failure. The directory gets mode 0777 so the unprivileged child could create a temporary file, which means a refusal can only come from the permission rule. Each case checks the result, the file's bytes (edited or as sent), and that no temporary file is left beside job.vca.